Batch image rendering builds its colour scale by driving the interactive colour scale dialog's logic object: it loads the sheet, picks a scheme, inverts, sets the value scale and the dynamic text, then accepts. Headless code should not depend on dialog state. Batch should get the same scale from the chosen scheme, inversion, value scale and dynamic range directly.

Right now EchelleDemandee creates a ColourScale and wraps it in a ChoixCouleursLogic. It calls Charge_FeuilleCouleurs, ChoisitSchema, Inverse, ChoisitEchelleValeurs, SetTxtDynamique and Accepte, and then sets the variance by hand. Batch output therefore hangs on the dialog's defaults, its order of steps, and its parsing of the dynamic text. The scheme list, the mix modes and the dynamic limit now live in plot/schemas_couleurs.h rather than the dialog header, so I can build the scale from the scheme alone. If no palette is asked for, I start from the default scheme. A requested inversion toggles the scheme's inverse flag, which keeps the old Inverse() behaviour of flipping. EchelleDuSchema builds the colours. The values come from o.echelleValeurs, the parsed dynamique with a default as fallback, and the variance.

Bad dynamic text is an edge case. The dialog probably rejected or clamped it, so I need to check that DynamiqueLue applies the same limit as before. Newtrace should also switch to EchelleDefaut() in place of Command1_Click, and set the variance after that reset so it is not lost. A test should check that batch output matches the dialog's result for each scheme, for inverted and plain, and for a missing or invalid dynamic value.